Tests cannot make the test driver act like hardware with read-only bits. Every write to a register replaces the whole stored value. Because of that, nothing can check that a masked write (NAME=VALUE/MASK) leaves the bits outside the mask untouched, or that it refuses when those bits cannot be kept. Tests need a way to declare, per register, bits that writes leave alone.

Today the test driver's write handler masks the data to the transfer width and stores it over the register with registers_[Key(addrLen, addr)] = data & mask. There is no notion of bits that hardware keeps. The test-side wrapper, which loads the driver library and resolves its exported functions, offers FailAddress, SetRegister and Register, but nothing for this. So I add an export, TestDriverKeepBits, that records a per-address mask. The write then stores (stored & keep) | (data & mask & ~keep).

On the test side I add a KeepBits(address, mask) method, taking the address least significant byte first like the other setters, plus a TestDriverKeepBitsFn member resolved next to the others. It goes through the export rather than doing anything on the test side, because the driver lives in a separately loaded library. Writes through SetRegister still set the whole value, so tests can seed read-only bits. A test should check that a write leaves the kept bits at their seeded value while the other bits change, and that with no mask set, writes behave as before.